When only a few vertices move, the pick cache refits existing patches in place. If the mesh's topology has changed since an entry was built, that refit runs against stale patch structure and picking can go wrong. A topology change should make that fast path skip the entry, so patches get rebuilt when a move actually needs them.

In followFewMovedVertices I walk entries_ by index. The current comment says bringing an entry up to date adds no entries but may reach the DAG. For each live, built, valid entry whose geometryCounter differs from the overlay's, and where movedSince reports a span no larger than vertexSpan, I refit it. The guard never compares topology. So if patches were added or removed, or connectivity changed, the entry's layout is stale, yet a small vertex move still sends it down the refit path. I add a check that entry.topologyCounter equals overlay->topologyCounter() and skip the entry otherwise. A refit only moves bounds. It should never build patches, and the new comment will say that building happens only when a move needs it.

Because this loop now only refits and never adds entries, I can switch from indexing to a range-for over the unique_ptrs. That still needs a look to confirm nothing reached from the DAG mutates entries_. A test should change topology, move a few vertices, and check that the entry is not refit but rebuilt on the next pick.